from_unix_nanos has to report OutOfRange for any nanosecond count whose seconds do not fit in 64 bits. Counts of exactly ±2^64 seconds must not quietly come back as the Unix epoch. The range tests should catch this so a wrapped value cannot pass as a valid date.

The RangeEnds test already feeds from_unix_nanos several bad inputs and expects OutOfRange for each. These cover one nanosecond or one second past the earliest and latest ends, INT64_MIN seconds, INT64_MAX seconds plus one second, and the i128 extremes. I doubt any of them catches a conversion that narrows the seconds to 64 bits before checking the range. INT64_MAX + 1 seconds wraps to INT64_MIN seconds, which is still out of range, so a wrapping cast would pass that case too. Exactly 2^64 seconds, or its negative, wraps to zero, which is the epoch and well inside range. So I add both (i128{1} << 64) * ns_per_s and its negative.

The conversion should compare the full 128-bit seconds against the bounds before any narrowing, not rely on the cast. Both values are exact multiples of ns_per_s, so floor and truncating division agree and the test checks only the width problem. The i128 division and shift paths this depends on also get more static checks: dividing by 10 and shifting by 64 bits or more.